The library scan leaves out real subfolders whenever the walk reports them as already on the current path, though only links can form a cycle, so those folders are missing from search. A finished scan should also not leave the process holding its walk memory.

Today `ScanWalk::visit` passes over any folder whose `seen()` is `PassedOver::OnPath`, whatever kind of entry it is. The comment says the intent is to drop links back to a folder on their own path. A plain directory entry cannot be a link, yet it can still match an ancestor's identity, probably through a bind mount or a filesystem that reuses identities. Such folders are silently dropped from the index. I keep the cycle check but apply it only when `listed_type()` is not `ListedType::Folder`, so links to ancestors are still skipped and genuine folders are entered. I still need to confirm that the walk itself stops a real folder that truly recurses, for instance through `repeats()`, rather than descending forever.

After `walk.finish()` in `library_scan_thread`, the walks' listings and their record of entered folders are freed. Freed memory can stay with this thread's malloc arena, though. Calling `::malloc_trim(0)` there, before the early return on an empty count, hands it back to the system. `malloc_trim` is glibc-specific, so the `<malloc.h>` include and other platforms need a look. A test should check that a folder reached both by a real entry and by a link is indexed through the entry, and that a link to an ancestor is still left out.